The closing "Stand:" line of the headless autoplay run reports a total number of competition days that is not tied to the current run. When a saved game is loaded, or days are limited, the figure is misleading. It should report only the competition days played in this run.

At the end of Autoplay, the summary line prints GespielteTage directly, followed by " Wettbewerbstage gespielt". GespielteTage is a running counter. Autoplay reads it when it computes tageZiel as GespielteTage + o.tage, so the counter probably already has a value when the run starts. After --load, that value probably includes days from earlier play. The line therefore does not say what this invocation did, and a test that parses the number with something like GespielteTageIn cannot compare it against --days. I plan to capture the counter once at the start as tageStart, next to tageZiel, and print the difference. Resetting GespielteTage is the wrong approach, because tageZiel and any other code reading it depend on its real value.

One edge case is that the count runs after each completion. If off-days close on their own during that step, the count can exceed --days by one or two. I will document that on the tage option. Tests should check that a single fresh season with a fixed seed reports 75 days, and that a --days run is at least the requested count.